Several GUI and device tests check that closing a dialog or the designer while the worker is busy finishes quickly. They time the close against a wall clock and fail past five seconds. On a loaded machine these tests fail even when the code is correct, and they never check the actual promise. That promise is that the window stops taking the worker's questions before it waits for the port to close, so an unanswered question cannot block the close. The tests should check that ordering instead of elapsed time.

Today closeWhileTheWorkerIsAboutToAsk starts a QElapsedTimer before pressing Escape and resetting the dialog. It waits up to 5000 ms for the cancel, stops the harness, and asserts the elapsed time is under 5000 ms and that guard.seen() is empty. The designer tests follow the same pattern through closeAndStopWithin5s. The elapsed bound is a proxy, and a slow CI box stretches it. What really matters is ordering: the window should make its questions unanswerable before it waits for the port to close. If it did it the other way round, a question asked in between would hang the close, whatever the clock says.

So I replace the clock with a CloseRequestWatch, built on the dialog (or designer) and the harness worker. I check that exactly one close request happened and that questions were no longer answerable at that point. The generous QTRY timeouts, now 30000, only bound a hang; they are not the claim. I first wait for worker->isPortOpen(), because the probe keeps the port open until its question is answered; otherwise the close might race ahead of the interesting state. m_harness.stop() now returns a result, and I verify it, so the thread must really end. For guard.seen() I no longer require it to be empty. The dialog may already have shown something before the close, so I record the count just before the reset and compare with it afterwards. That pins down "nothing shown from the close on".

The QElapsedTimer include goes away from this file. The designer tests get the same treatment under the renamed closeAndStop. The frame and comms tests likewise swap wall-clock bounds for counted waits and logged reasons.